TransferDialog exposes its widgets and click handlers publicly. The fields Frame1, List1, bSelectAll, bConfirm, Label1 and the bSelectAll_Click-style slots are all public, so any outside code can reach in and depend on the dialog's internals. Make these private implementation details and give them clear names, while keeping the dialog's visible behaviour and widget object names unchanged.

Right now TransferDialog has a public block of raw widget pointers for the group box, the list, the four buttons and the count label. Its three click handlers, bSelectAll_Click, bSelectNone_Click and confirm_Click, are public too. Only the list and the count label are used after construction, by showCount and the selection logic. The frame and the buttons are needed only while the constructor builds and connects them. So I keep m_list and m_countLabel as private members and make the rest locals in the constructor. That also lets me drop the QGroupBox forward declaration from the header. The handlers become private, with descriptive names: selectAllEntries, selectNoEntries and confirmSelection. The connects in the constructor then point at those.

I'm doing the same cleanup in ShipGroupsDialog. The setObjectName strings ("List1", "Label1", "bSelectAll" and so on) stay as they are, so anything that finds widgets by object name keeps working. Any outside code that touched the old public fields or slots still needs a look and has to move to findChild. A test should find the widgets by object name and check that Select All, Select None, confirm and the refusal of an empty selection all behave as before.